The built-in stroke fonts draw nothing for the code page's typographic characters, codes 129 to 159: curly quotes, low quotes, daggers, the ellipsis, dashes, single guillemets, and letters such as Š, Ž, Œ and Ÿ. Text using them renders with gaps, even though these are ordinary characters in labels and names. The outline fonts of the Latin letters should draw every character in that range that the code page assigns, and none for the unassigned codes. Their widths should fit with the existing letters. The font data tests should guarantee this for every such font.

Today each built-in font carries glyph start tables for only two ranges. lowerStarts covers 32 to 126, or 127 for fonts with the code-127 flag. upperStarts covers 161 to 255. The grammar test in EveryGlyphOfEveryFontFollowsTheGrammar depends on that layout. It requires upperStarts.back() to equal the glyph text length plus one, so the upper table is where the glyph text ends. It collects 189 or 190 glyphs and checks each one against the run grammar. Nothing covers 128 to 159, and GlyphOfCode has no branch for those codes, so they draw nothing.

I plan to add a third start table, middleStarts, with 33 entries for codes 128 to 159. Its glyphs go in the glyph text after the upper glyphs. That lets the two existing tables and every existing offset stay as they are. A font that lacks the characters keeps an empty middleStarts, and its layout does not change. The fonts without Latin outline letters are among these. The alternative is to renumber or widen the existing tables, which would touch every font. Appending only touches the six fonts that gain glyphs. On the rendering side, fillFont copies the table, GlyphOfCode gets a 128 to 159 branch, and defaultWidths gets a 32-entry width table. Each width follows a comparable existing character: low quotes like the comma, Œ like Æ, and so on. Width 0 marks the unassigned codes.

In the test, the end-of-text check has to use whichever table is last: middleStarts when it is present, otherwise upperStarts. When present, the table must have 33 entries and must begin exactly where the upper table ends, so the glyph text stays contiguous. For each code from 129 to 159, a glyph must exist exactly when DefaultCharWidth for that code is positive. This ties the glyph data to the width table in both directions, so an unassigned code cannot get a stray glyph and an assigned one cannot be missed. Every middle glyph that exists joins the list checked against the grammar.

Code 128 sits at index 0 of the table, but the loop starts at 129. Its width is 0, and per the width comment it is drawn as 127, so I don't assert a glyph for it. Finally, the test counts the fonts that carry the middle table and expects exactly 6. A font that quietly loses its table fails that count, and so does one that gains a table without being meant to.